When the mouse moves over one of the scan charts (for example the top frequency graph), the frame's status readouts do not say which graph the cursor is over, so the X/Y values shown are ambiguous when several charts are visible. The frame should announce the name of the graph under the cursor, such as "Top Frequency", alongside the existing "X = …" readout, so users know which trace they are reading.

Today a mouse move over a chart's QCustomPlot updates the coordinate readout through CChildFrame::readoutsChanged, and the first string begins with "X = ". Nothing reports which chart produced those values. With top and bottom frequency and time graphs all on screen, a bare X/Y pair does not tell the user which trace it came from. I want the frame to emit a signal carrying the human-readable graph name whenever the cursor moves over a chart, next to the readout it already sends. Putting the name into the readout string would break consumers that parse or display "X = …", so a separate cursorGraphChanged(QString) signal keeps the two concerns apart. The mouse-move handler for each plot probably needs to know its own view identity, so I can map it to a display name like "Top Frequency".

The test builds a document with 2048 points, shows and sizes the frame, and calls prepareScanViews and UpdateAllViews so the axis rect has real geometry. It then sends a synthetic MouseMove at the centre of the TopFrequency plot's axis rect. It checks that the name signal carries "Top Frequency" and that the readout still starts with "X = ", so the existing readout format stays as it is.